The app is supposed to run per-monitor DPI aware, but it often ends up only system aware. Windows are then bitmap-stretched and blurry on secondary or rescaled monitors, even on current Windows 10 and 11. The system DPI it reports can also come from a fallback path instead of the system call. On systems that know per-monitor awareness but not version 2, such as older Windows 10 builds or Wine 8, it drops straight to system awareness. The app should reliably get the best DPI awareness the system supports, and the window log should show which awareness the window actually runs with.

Right now `enable_per_monitor_dpi` looks up `SetProcessDpiAwarenessContext` through `GetModuleHandleW(L"user32.dll")`. user32 is delay-loaded, so this early in startup it may not be in the process yet. In that case the handle is null, the lookup gives nothing, and we call `SetProcessDPIAware`. The result is system awareness on systems that fully support per-monitor v2. `primary_dpi` has the same weakness with `GetDpiForSystem` and quietly falls back to `GetDeviceCaps` on a screen DC. A second gap is that when the call exists but rejects `DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2`, we go straight to system awareness and never try version 1.

The fix is to load user32 instead of only looking it up. I'll put a small helper in front of both lookups that calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, so the library comes from System32 and not from a search path, and then calls `GetProcAddress`. If user32 is already loaded, this just returns the loaded module. It takes a reference that I don't release, which doesn't matter because user32 stays loaded for the life of the process anyway. I could instead force user32 to load by calling some user32 function first, but that hides the intent, and the helper makes the dependency explicit for both callers.

The awareness order becomes: v2, then v1 (`DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE`), then `SetProcessDPIAware` as the last resort. The last resort runs both when the function is missing (before Windows 10) and when both context calls fail. One edge case: if something has already set the process awareness, both calls will fail and we end up calling `SetProcessDPIAware`, just as the current code does when the v2 call fails. Since `function_cast` stays in place, the function-pointer casts don't change.

In the web view's `log_window`, the dynamic lookup of `GetDpiForWindow` goes too. It now calls the function directly, and it logs the thread's awareness value and whether that context equals per-monitor v2. That probably assumes the build targets Windows 10 APIs, which I still need to confirm. A test, or a manual run read through the log, should check that a normal Windows 10/11 start reports per-monitor v2 (awareness 2, per_monitor_v2 true). Where v2 is unavailable, it should report per-monitor awareness rather than system awareness.